Message boxes that show a long file path can grow wider than the screen. A path with a very long file name, such as a 300-character name in an error like "Couldn't save base to file… File: <path>", has no blanks in it. The toolkit only breaks lines at blanks, so the box stretches past a 1024-pixel screen and its buttons and text end up off-screen. Message boxes should stay readable on such a screen. Long paths should be broken onto several lines, preferably after their folder separators. No text should be lost or altered apart from the added line breaks.

Today `WxUiHooks::MessageBox` passes the converted text straight to `wxMessageDialog`. The toolkit wraps the message only at blanks. A path is one unbroken word, so with a 300-character file name the dialog sizes itself to that word and overflows the screen. Nothing in our code measures the text before the dialog is built.

I'll fix this before the dialog gets the text, with a helper that breaks only the words wider than a given pixel width. Ordinary text keeps its blanks and is left for the toolkit to wrap, as it already does. I could insert my own breaks everywhere, but that would fight the toolkit's wrapping and change boxes that look fine now. I measure with a `wxScreenDC` using a font at least as large as the one the dialog uses. Its primary text is bold, so I take the default GUI font, make it bold and scale it up a little to leave margin. The width limit goes in the header next to that font so the test can share it. At 560 pixels, plus the icon and margins, the box stays well inside 1024.

Inside an over-wide word I split into pieces that each end after a '/' or '\\', or at the word's end. I pack pieces greedily while they fit, so "File: /home/person/Documents/Padforge/" stays together on one line. A single piece still wider than the limit, like the 300 N's, gets cut character by character at the longest prefix that fits. The inner loop always keeps at least one character, so an absurdly narrow limit still makes progress and can't loop forever. Blanks and existing newlines are copied through unchanged and end the current word. A "\r\n" in the text therefore keeps its '\r' inside the preceding word. That is harmless for measuring, and the test strips every '\n'.

The header needs forward declarations for `wxFont` and `wxString`. Other boxes built without going through `MessageBox` probably still need checking separately. The failure dialog goes through `ShowFailureDialog`, which this change doesn't touch, so it may need the same treatment.

The test shows a save-failure message with a 300-character name. It then checks four things. First, there are more than three lines. Second, every line measures within `kMessageLineWidth` in `MessageFont`. Third, the second line is exactly "File: /home/person/Documents/Padforge/", which shows separators are preferred. Fourth, removing the '\n's gives back the original text with the "\r\n" removed, which shows that only line breaks were added.